The startup test launches the real application binary, but today it only checks the refusal on a store it cannot open. Other startup behaviour a user relies on is left unchecked. A second launch while the application runs should hand over to the running instance and exit cleanly. `--new-window` should give the running instance a new tab. A SIGTERM at logout should end it normally with its tabs saved, and a restart should bring those tabs back. A lock left behind by a dead process should not block startup. These should be covered end to end against the real binary.

The startup test has one case so far. It builds a temporary home, points the real binary at a store it cannot open, and checks the exit and the untouched file. Single-instance handover, tab saving on termination and tab restoration only meet each other in a real process with a real lock, socket and settings file. In-process tests probably exercise the coordinator with plain objects, so I want one scenario that drives the binary the way a user's session does.

The first need is an environment that looks like a user's machine and not a test run. I start from the system environment and remove `CI` and the XCTest variables, because the application probably switches to test-only behaviour when it sees them. I point each of the XDG data, config, cache and runtime variables at folders under the temporary home, and set `HOME` as well. I make those folders owner-only, since Qt is likely to complain about a runtime directory with wider permissions. I use the offscreen platform so the binary runs headless. A small `launch` helper starts the binary with that environment and forwards stderr, which lets a failing run explain itself.

Timing is the tricky part. A second launch only hands over if the first already listens. Instead of sleeping, I poll the runtime folder for a `veloran-*.socket` entry. That listing needs `QDir::System`, because a socket is not a regular file. To end the application I send SIGTERM directly with `kill`, as logout would. I then require a normal exit with code 0, so a crash or a non-zero exit on that path fails the test and is not mistaken for success.

For the scenario itself, I first write a lock for a dead process into the library folder with the support helper, so the first launch must take it over rather than refuse. With the first instance listening, I run a plain launch and then a `--new-window` launch. Each must finish with exit code 0 while the first stays running. After SIGTERM I read `mainWindowStates` from `config/Veloran/Veloran/defaults.ini`. It is JSON in a QSettings ini, and I expect exactly two ids: the original window plus the one asked for. A plain launch must bring the running instance forward without adding a tab. I also check the first id is upper-case, which pins the stored UUID spelling.

Then I restart and ask for one more window. Before terminating I wait briefly, so the new tab is registered in the running instance before the states are saved. I expect three saved states. The first must equal the earlier first id, and the earlier second id must still be present. That shows both restored tabs keep their identity and the new one joins them rather than replacing them. I deliberately avoid asserting the new tab's position.

Some of this may need support elsewhere. The dead-lock helper has to be reachable from this test's build. `VELORAN_APP_PATH` must already be defined for it, as the existing case uses it. The application must save window states on SIGTERM, and the restoration coordinator must write the key this test reads. The timeouts are generous, 20000 ms, to tolerate slow machines, and the test fails loudly rather than hanging. The existing case stays as it is.